The test hook can drive only the backup job wizard: it prints that wizard and can press Start before cancelling. The restore wizard cannot be driven from outside. I want a test or tool run to be able to open the restore wizard, press a chosen sequence of its buttons by object name, and report how long each press took. It should then report the outcome as the files list shows it: how many rows were restored, warned or failed, and the first failure message. This lets restores of large archives be timed and checked without anyone clicking through the wizard.

Today `CancelJobWizardWhenShown` registers `WatchForTheWizard` through `qAddPreRoutine`. That routine starts a 20 ms `QTimer` parented to the application. The timer scans the top-level widgets for a visible one named `frmKestrin`, stops itself and prints the wizard. It then defers, with `QTimer::singleShot(0, widget, ...)` and a `QPointer`, a call that presses `cbStart` when `g_pressStart` is set. Last, if the window is still visible, it invokes `reject` as a user's Cancel would. The deferral matters because Start can show messages and close the window, and that must not happen inside the timer's own call. Nothing equivalent exists for the restore wizard, `frmSorvane`.

I don't want a second copy of the polling, deferral and cancel logic. I'll pull it into one helper that takes the window's object name and a `std::function<void(QWidget&)>`. The helper keeps the poll, the stop, the deferred call guarded by the `QPointer`, and the final `reject` if the window is still shown. The job wizard watcher then becomes just an action: print the wizard, then press `cbStart` if asked. One small difference is that `PrintWizard` now runs in the deferred call rather than in the timer call. It still runs before Start is pressed, so the output order is unchanged. The lambdas capture the name and the action by value, because the timer outlives the call that sets it up.

For the restore side, the list of button names has to be held in a global vector. `qAddPreRoutine` takes a plain function pointer, so it cannot carry the list itself, just as `g_pressStart` works for the job wizard. The action walks the names and looks each one up as a `QAbstractButton` child. If a name is not found, it prints "<name> missing" and stops rather than pressing the later buttons out of order. Each click is timed with a `QElapsedTimer` and reported as a `PRESSED <name> seconds=` line with three decimals, flushed at once so the time is not lost if the run ends abruptly. If a press hides the window, for example Cancel or a finished restore that closes, the loop stops. I'm assuming a close during a click hides the window without deleting it within that same call, since the outcome is read from it straight afterwards. That assumption is worth confirming in the wizard's close handling.

The outcome comes from `gridFiles`. If the grid is missing, the hook says so. Otherwise I read column 3 as the status code, treat an empty or missing cell as -1, and count only values 0 to 3. I print the row count and the counts for 1, 2 and 3 as restored, warnings and errors. The message in column 4 of the first row with code 2 or higher is printed quoted. That first failure may therefore be a warning, which is the useful first clue. The column positions and the meaning of each code should be checked against how the restore wizard fills the grid.

Beyond this file, the public declaration of the new entry point must go into the header next to `CancelJobWizardWhenShown`. Whatever tool or test launches the application with this hook needs a way to pass the button names, and that caller still needs a look.

A test should drive the restore wizard over a small archive with a known press sequence. It should check that a `PRESSED` line appears for each press made and that a name that does not exist yields the "missing" line and stops. It should also check that the summary counts match the files restored and that a deliberately failing entry shows up as the first failure. It is worth re-checking that the job wizard path still prints the wizard and presses Start or cancels as before.